Asking the controller for its next free user id is written out twice: once when a new user is created and once in the bulk 5000-user load. The two copies have already drifted in shape. I want a single shared behaviour, so that both paths keep taking the controller's id in the same way and cannot diverge again.

In nuevo(), when the serial port is open, the code sends "NEXT" through exchange() with arguments 1, 1 and an empty string. If sent is true and resps holds exactly one line, it sets UserRow::id_siguiente from read_decimal of that line. add_5000() does the same exchange but returns early when sent is false, and only then checks for the single line. So the logic is the same, split two different ways. I will move it into one private member, ask_next_id(). It performs the exchange, takes the id only when exactly one answer line came back, and returns sent. nuevo() ignores the return value and add_5000() aborts on false, so each caller keeps its current behaviour. The comment about the local count going on moves with the code. It belongs to the case where the line goes out but the answer is not exactly one line, and that case still leaves id_siguiente untouched.

The header needs a declaration with a short note on what the false return means. The shared button-bar change in the page builders is separate cleanup. A test should pin down three cases. With a single-line answer to NEXT, id_siguiente becomes that decimal value. With zero or several lines it keeps its previous value. When the send fails, add_5000 writes nothing.